The Log page in automatic mode is hard to read and incomplete. A successful announcement never gets its own result line. The only trace is the "announcing" line, which names neither the rooms nor the files. Turning the mode on or off leaves nothing on the log. After a restart, the day's journal is replayed with bare room numbers and milestone codes, and each "announcing" line appears next to the result it led to. The operator wants each announcement shown once, with its result, its rooms named from today's timetable and its milestone by title.

Right now `settleResult` sets `showOnLog` to false for an ordinary `Done`. The journal gets the entry but the Log page doesn't. The comment there assumes the announcement line already said enough, but that line carries neither room names nor files. After a restart, the replay shows the stored result line anyway, so the live view and the replayed view disagree. `ModeOn` and `ModeOff` are also noted with `showOnLog` false, on the grounds that the toggle says so. But the toggle's state disappears from the history once you scroll or restart. I'll pass true in all three places.

Rooms should be named from the timetable, and the shared text module is getting a `RoomNames` map and a `ShownJournalLine` overload that accepts it. A small private `roomNames()` can read them from `m_snapshot` when there is one and return an empty map otherwise. Rooms without a name then fall back to their number. `record` passes these names into the posted line. There's one thing I'm not sure of: `record` may run on the worker thread. The names are captured into the lambda before posting, so whether reading `m_snapshot` there is fine depends on how the snapshot is handed over, and that still needs a look.

The replay on start currently clears the log and then appends each line on its own, and TDM's constructor appends the day's lines separately, without clearing. I'll move both into one public `showDayJournal(date)`. It uses `ShownJournalDay`, which drops an "announcing" line once its result appears further down, and it appends through `appendReadBack` so replayed lines stay distinct from live ones. TDM will call it in `start` after `startDayTimetables()`, so the timetable has been read before the names are looked up. I'm keeping the call in `setRunning` as well, so a stop followed by a restart redraws the day. Its `clearLog` happens inside the new function, which means the old clear before the replay goes away.

For edge cases: with no journal, the log is simply cleared. With no snapshot, rooms show as numbers. An "announcing" line with no result after it stays visible, now worded as started but without a result yet. Tests should check that a plain success does reach the log, and that mode on and off produce visible lines. They should also confirm that `ShownJournalDay` hides an announcing line once it has a result but keeps an orphan one, that rooms appear as "number name" and fall back to the number alone, and that a room listed twice takes its name from the row that runs.